Building the in-memory price lookup decides, value by value, whether a REAL column gives the bound number back unchanged. This repeats work, even though the number was parsed from its text moments earlier. The lookup should reuse what parsing already knows, give the same values as now, and keep each stored row no larger.

Today `PriceLookup::storedReal` gets only the bound `SqlValue`. It passes integers of at most fifteen digits straight through and runs `isShortDecimal` on everything else before it falls back to SQLite's text. Yet `PriceStoreRows::append` has just read each field's text, and `plainLiteral` can report how many decimals it saw within its fifteen-digit limit. If a literal has at most `MAX_SHORT_DECIMALS` (ten) decimals, that is enough to know it is short. So I record one bit per field in a `shortNumbers` mask next to `integers`, expose it through `isShortNumber`, and pass it into `storedReal`. Fields that are not plain still go through `numericLiteralValue` and stay unflagged, so `isShortDecimal` remains their fallback. That fallback also covers 15-digit integers, which the old integer shortcut handled and which are now flagged short when written plainly. Unstorable rows clear the mask along with the numbers.

To keep `Row` from growing, I drop `dateLength`. A date now ends where the next row's date begins, or at the end of `m_dates` for the last row. The offset of that end still needs `checkedOffset`. Tests should pin down values with ten and with eleven decimals, integers near fifteen digits, and dates of unequal lengths, including the last row.